The process-wide cache of loaded database files causes trouble. Within one run, every open is supposed to see the same version of each file, and a new run is supposed to notice files that changed on disk. The cache mixes those two rules. Opening should be reworked around a per-run view of the files. The index-plan test for Comuni.mdb and SchedaStoricoClienti.mdb must still load those files directly and check that look-ups use an index.

Today `detail::openFile` does several jobs at once. It checks the registered memory tables first, then a global registry keyed by path and by (device, inode). It revalidates the cached file with a stat and otherwise loads it fresh. `openForRun` then layers a per-run map over that, keyed by the name as the caller wrote it. I am removing the global registry and splitting the job into smaller pieces. `locate` resolves a bare name to an absolute path and fills in a `FileSignature`. `loadFile` reads the whole file at that path and fails if its bytes no longer match the signature. The run object owns the rest. `openFile` goes away, so every caller has to be updated.

This test only needs a loaded `DatabaseFile` so it can call `explainFind` on it. I will give it a small local lambda that calls `locate` and then `loadFile`, rather than going through a `Run`. That keeps the test about query plans and nothing else. The assertions stay as they are: the CodiciVari look-ups must report `USING INDEX` together with the expected index, and the Scheda_Cliente date-range selection must still be checked the same way. If the file changes between `locate` and `loadFile`, it should throw rather than quietly load different bytes.